`zam-editor --check` can only print its problems as compiler-style text lines with a count, or as a JSON array with `--json`. In CI that is not enough. GitHub Actions cannot show the problems as annotations on the checked file, and code-scanning tools that read SARIF get nothing they understand. I would like `--check` to accept `--format=FORMAT` (or `--format FORMAT`) with the values text, json, github and sarif. `--json` should keep working as it does now. Wrong or clashing uses should fail with a clear message, and help and usage should document the option.

Today `parseCommandLine` knows the report format only through the `json` flag, and it copies that flag into the `bool json` of `CommandLine`. `checkFile` then picks between `problemsJson` and one `problemLine` per problem. In text mode it also writes `problemSummary` to the error output. Checking is already done in one place and reporting in another, so adding output shapes is mostly a matter of telling `checkFile` which one the user wants. A second boolean cannot do that cleanly.

I considered adding `--github` and `--sarif` as separate switches, the way the `json` boolean suggests. That would give mutually exclusive flags and a growing set of conflict checks. Instead, `CommandLine` gets a `ReportFormat` enum with the values Text, Json, Github and Sarif, and it replaces the boolean. `--json` stays as an alias that maps to Json. In `checkFile` the if/else becomes a switch, and the summary count is printed only for Text. That means every other format writes nothing but its own document to the standard output. The comment above `checkFile` needs to say so. The new value is resolved from a small constexpr array of name and enum pairs with `std::find_if`, which is why `<utility>` is needed for `std::pair`.

The parsing follows the style of the other options. The argument is either exactly `--format` or starts with `--format=`. If it is longer than 8 characters the value is `substr(9)`. Otherwise the next argument is consumed. If no next argument exists, the error "--format needs one of text, json, github, sarif" is reported. An empty `--format=` is longer than 8, so it yields an empty value, which is then rejected as an unknown format ''. In the detached form, whatever argument follows is taken as the value even if it looks like an option. That value then falls through to the unknown-format message, or to the format-without-check one when it was the `--check` itself, so it is not swallowed silently.

Validation comes after the loop, next to the existing `--json` rule. `--rules` now also refuses a format. `--format` without `--check` gets its own message. An unknown name is reported with `quoted` and the list of allowed values. `--json` together with a format other than json is rejected as "--json and --format=X do not go together". `--json` together with `--format=json` is accepted, since both ask for the same thing. `reportFormat` starts from `json`, so `--json` on its own behaves exactly as before.

Other parts have to follow. The header needs the enum and the changed field. The reporting module needs `problemsGithub` and `problemsSarif`, with a shared `problemRule` so that errors get an "entry-check" rule. `main` passes `command.format`. The usage line and `helpText` describe `--format=FORMAT`. The help entry should explain that github writes one workflow command per problem, that sarif is a 2.1.0 log, and that only text prints the count.

The test helper `expected` builds a `CommandLine` by aggregate initialisation, so it must map its `json` argument to the enum. A small `checking` helper can then set any format. The tests should pin down both value forms and any order relative to `--check`, including `--check=a.inf`. They should cover text, github, sarif, and json combined with `--json`. They should check the exact messages for xml, for an empty value, for a missing value, for a format without check, for `--json` with github, and for `--rules` with a format.